The VST3 host tests cover loading and processing at different rates. Nothing checks that a project saved by a host comes back intact. If the plug-in's saved state leaves out a parameter or the selected program, or restores them in a way that changes the sound, users reopen their sessions and hear something different. That is a silent regression. I want a host-level test for it: save the state from one configured instance, load it into a new instance, and confirm that the program, every parameter value and the rendered audio all match the original.

The existing host test loads the plug-in through loadPlugin, prepares it, and processes blocks at several sample rates with automation and odd block sizes. It records allocation counts as properties. No test covers getStateInformation or setStateInformation. Save/restore is what every DAW relies on when it reopens a project, and it can break without any processing test noticing. For example, a newly added parameter might never be serialised, or the program index might be restored after the parameters and overwrite them.

I want the test to act the way a real host does. I take one instance, choose a program (3), and then edit a spread of parameters by name through parameterNamed. The edits cover a discrete amp type, continuous gain and mid, a cab toggle and mic axis, a limiter switch and the output volume. Choosing a program first and then editing on top is the case most likely to expose ordering bugs, because a correct restore must bring back both the program index and the edits made after it. Parameter changes reach the processor with audio blocks, and some edits probably start background rebuilds. So after each step I run a few silent blocks with short sleeps and only then read anything back. Reading immediately would test timing, not persistence.

Next I save the state and assert it is not empty. I load a second instance, prepare it, apply setStateInformation, and let the changes settle the same way. The test then compares three things: getCurrentProgram, each parameter's normalised value within a small tolerance (1e-5), and the rendered audio. The parameter comparison gives a readable failure message, because it streams the parameter name. I also assert that the two parameter lists have the same size. The loop bound, though, is a fixed 46, so I need to confirm that matches the plug-in's actual parameter count. Otherwise the loop could read past the end or skip parameters.

Equal values are not enough on their own. Derived state might be missed, such as a loaded impulse response or a cached filter. So I render the same signal through both instances. To make that comparison fair, the render helper calls releaseResources and prepareToPlay at 48 kHz with 256-sample blocks first, so both instances start from cleared DSP state. The input is a decaying 110 Hz sine, roughly like a plucked guitar note, fed over 24 blocks in both channels. I then compare both output channels exactly. An exact comparison assumes the processing is deterministic given equal state. If it adds noise or uses unseeded randomness, this check needs a tolerance instead, and I should look into that before depending on it.

For edge cases: the state size is passed as an int, which is fine for a blob of this kind. The 50 ms sleeps make the test slower but more reliable than polling. The test needs utility and vector for std::pair and std::vector.

A passing run should show that program selection and user edits survive a save and restore together, and that a restored session sounds identical to the saved one. If it fails, the parameter name in the message points straight to whatever was left out of the state.